The test sources and some library code no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a table of test cases are padded into a column. Argument lists wrap in ways the formatter would not choose. Because of this, any formatter run or format check in review produces unrelated whitespace noise, and real changes get buried in it. The affected sources should be brought into line with the configured style, with no change in behaviour, so that later edits show only meaningful differences.

This test file sets up an in-memory table in SetUp and checks how the result model displays each cell. The code itself works. The problem is that its layout drifts from what the formatter produces. The concatenated-string INSERT is wrapped with the literal pushed onto its own line under ASSERT_TRUE, rather than hanging off q.exec. The nastaviPrikaz call for "bznesek" runs past the column limit on one line. The trailing comments in the primeri table are padded with extra spaces into a shared column. The formatter does not keep that alignment once the shorter entries without comments break the run.

The cause is probably that these sources were edited by hand, or under an older formatter setup, and never re-run through the current configuration. The same drift shows up in neighbouring files. There, short one-statement functions and case labels could sit on a single line. Wrapped initializer lists and lambda arguments are laid out differently. Stray blank lines have also piled up after the includes. I would rather run the formatter over the affected files in one pass than adjust spacing here and there. Hand-tuning tends to drift again, and a single sweep gives later format checks a clean baseline. I also keep this sweep free of any functional edits, so that a reviewer can confirm it is whitespace only.

The main thing to guard against is any change to meaning. The SQL in SetUp is built by adjacent string literal concatenation, so re-wrapping must keep every piece and its order intact. That includes the '2018-13-45' value and the NULL entries that the test relies on. The comment text in primeri must stay word for word, since those comments document why each expected string looks the way it does. The same goes for the "\u22120,005" literal and the other expected strings. Struct initializers like {13, QStringLiteral("####0.00"), QStringLiteral("Znesek v breme")} only move across a line break, and their contents stay the same.

Beyond this file, the other sources that the formatter touches need to be included in the same sweep. Otherwise the check keeps failing on them. After the change I should scan them for anything that is not pure whitespace or line breaking, such as a reordered include or a merged literal that alters text.

No new test is called for. The existing RezultatModelTest cases and the other suites should pass exactly as before, which confirms that behaviour is unchanged. The useful extra check is that a formatter dry run over these files reports no differences afterwards, so the style stays pinned from here on.